Briefing queries currently reach the network through process-wide state. There is one global give-up flag, which closing the window raises and which is reset when the last query ends. Request hooks are installed globally, and a global transfer waiter decides whether a fetch blocks. Because of this, tests and the responsiveness benchmark have to install and reset global hooks, and cannot run queries with different fetching side by side. Each query should carry its own fetching and its own cancellation. The window should supply how pages are requested, and closing it should cancel every query still running.

Right now MainWindow inherits BriefingForm, so the scrapers read the town and write panels through that interface. The window counts running queries in an int. closeEvent calls RequestGiveUp when the count is above zero, and queryEnded calls ResetGiveUp when it drops back to zero. That flag is global. A second window, a test, or the benchmark all share it, along with the global transfer waiter and the installed request hooks. The benchmark even flips SetTransferWaiter({}) between measurements, which can leak into whatever runs next.

I plan to stop MainWindow being a BriefingForm. The weather query will take a town getter and the news query a section, each along with a Fetching value, and both return an optional block, and the caller sets the panel from it. The window keeps a RequestRoutine, DefaultRequest by default and settable for tests. The give-up counter becomes a list of CancelToken pointers. queryStarted and queryEnded take the token, and closeEvent cancels each one, including queries that an event loop has interrupted mid-fetch. Keeping pointers is cheaper than copying tokens, but the token must outlive its bracket, so RunQuery probably has to pair the calls strictly, and erase by address copes with nesting. I'm also adding panels() so callers can read all three panels at once.

The bindings need to change to the new query signatures. The benchmark should derive its Fetching from the window's and switch to blocking per query. The tests should build a Fetching directly instead of FormInMemory. Tests should confirm that closing during a fetch cancels only the live tokens, and that a later query starts uncancelled with nothing to reset.